Our shared test check that sales books agree does not understand sales returns. When a scenario posts a return, the check fails for the wrong reasons. The return's cost journal has code "hpp" but no matching invoice. A return whose rest is kept as a negative receivable, or that cuts an existing receivable, makes a customer's open receivables differ from the unpaid parts of its sales. And the return's receivable row has no first-line record. The check should accept returns and still confirm that each customer's receivables reconcile. That lets return scenarios reuse the same consistency guarantees.

The helper expectSalesBooksAgree walks every journal and checks that debit and credit balance and that the header amount equals the debit. For any journal coded "hpp", it reads hpp from hpenjualan by no_ref and compares it to the debit. For each customer, it sums open receivables and compares that sum with the total piutang of its sales. Finally it demands that every piutang row has a dtrpiutang first line with the same nomor and debet.

A sales return breaks all three assumptions. Its cost reversal is probably also posted under the "hpp" code, but its no_ref is a return number, so the hpenjualan lookup returns nothing. Today that empty value would be read as zero and fail against a non-zero debit. The fix is to do the lookup first and compare only when the variant is valid. A journal with no invoice behind it is then taken to be a return's. I prefer this to adding a separate journal code check, because it needs no knowledge of how returns label their journals.

For the reconciliation, the expected side has to grow. A return whose remainder is kept as a negative receivable writes a piutang row whose no_ref is in hrjual. Its debet, presumably negative, is added to the expected unpaid amount. Receipts in bpiutang are subtracted. The return path's cut of a chosen receivable probably goes through as a receipt, so subtracting every bpiutang jumlah for the customer covers both ordinary receipts and return cuts. One thing still needs checking: do existing scenarios that post receipts already pass? If open receivables were net of receipts before, this subtraction is right. If not, it would be wrong. I need to confirm against the receivables code how the open total is computed. The header comment should say the new rule plainly: unpaid parts of sales, plus the rests of returns, less receipts.

The first-line rule now excludes piutang rows whose no_ref is in hrjual. Those rows are return rests, not sales, so a dtrpiutang line matching nomor and debet is not expected. The comment's wording narrows "each receivable" to "each receivable of a sale" to match. One edge case: NOT IN with a subquery misbehaves if hrjual.nomor can be null. Header numbers are keys, so this is probably fine.

In the other file, the return check's "smaller receivable" refusal is moving to a shared openItemRefusal for the receivable side. This helper has to stay consistent with whatever that allows. Tests should pin down three return scenarios: one that cuts an existing receivable, one that leaves a negative receivable rest, and one with a plain sale and receipt. The last one confirms the new subtraction keeps ordinary books agreeing.